Two test helpers detect where clicks or sounds start, and each has its own copy of the same loop. One reads what the sink plays and the other reads a decoded recording. The copies can drift apart, so a fix to one could silently miss the other and make the two timelines disagree. Detection should be defined once and shared. Onset times and thresholds must not change.

Right now SinkTimeline::onsetsUs walks samples_ under the mutex. It counts quiet samples, starting the counter at the full quiet window so that a sound at the very start counts. Each sample whose absolute value exceeds the threshold after enough quiet becomes an onset, placed at firstUs_ plus the sample index converted with kRate. fileClicksMs in another file repeats this loop with constants of its own: 32000 Hz, a 3000 threshold and a 0.3 s quiet window. Only the conversion to time differs between the two. The other file offsets from the ffprobe start time and converts to milliseconds instead of microseconds.

I'll pull out a free function in the test namespace. It takes mono samples, a rate, a threshold and quietMs, and returns sample indexes rather than times, because the two callers use different time bases and units. I'll declare it in the header with a comment that keeps the start-of-buffer rule. Each caller then does its own index-to-time mapping. The detection logic stays unchanged: strictly greater than threshold, the quiet counter reset on every loud sample, and needed computed in 64-bit as quietMs times rate over 1000. For 300 ms at 32000 Hz that gives the old kQuiet value exactly. std::abs needs <cstdlib>. A test should check an onset at index 0, that two bursts closer than quietMs count as one, and that a sample exactly at the threshold is ignored.